The shared audio device is a function-local static that is destroyed at exit. Sound objects that outlive main then touch a dead device. Sound also goes through OpenAL's HRTF by default, which does not match how DirectSound pans without virtualisation. The device should stay reachable for the whole process and still close cleanly at exit. It should also open with plain panning.

Today AudioDevice::Get returns a function-local static, and its destructor calls Close(false). Static destruction order across translation units is unspecified, so a buffer or device object released during or after exit can reach into an AudioDevice that is already gone. I will make the instance a heap object that is never deleted and delete the destructor in the header so nobody can destroy it. The real resource still needs releasing before OpenAL tears itself down, so I register an atexit handler at first construction that calls Get().Close(false). Because it is registered only after that construction, the handler probably runs before teardown that was registered earlier. Later callers still find a valid object, just a closed one. cstring is no longer needed here, and cstdlib brings in atexit.

In EnsureOpen I pass ALC_HRTF_SOFT set to ALC_FALSE to MakeCurrent instead of null attributes. Otherwise OpenAL may enable HRTF on headphones, and then sound would not pan the way DirectSound does. A failed open still sets openFailed so it is not retried. For testing, one check opens the default device on first use under the null driver and confirms that two DirectSound devices share one mix: a buffer duplicated across them should play and report playing and looping.